Looking an object up by name with --find (and in the find dialog) accepts a fragment and silently jumps to some object whose name merely starts with it. For example, "HR 9" lands on HR 936. A partial name should instead be refused as unknown, with the names it begins offered so the user can pick the right one.

Right now NameIndex::find first collects entries whose key equals the folded query. When none match, it falls back to every entry whose key starts with the query and returns the brightest of those. So "HR 9", "1", or "シリウ" with a cut multi-byte tail each resolve to an object the user never named. runFind then reports success for the wrong target. I want find to count whole names only. A separate candidates query can return prefix matches, so that "Unknown" carries a useful hint instead of a guess. It should probably build on complete(), which already ranks by brightness and dedups text, and it should drop entries whose key equals the query.

In runFind, on Unknown, I join the candidates with ", " and append them to the existing "no object is called" message. I run them through escapedText, since they are catalogue text going to stderr. When there are none, the message stays unchanged. The GUI dialog needs the same offer.

Spelled-out Greek like "alpha Cen" does not reach α1 Cen as a whole name, since only "alpha1 Cen" is indexed for it. So for stars with a component digit, the index also needs a digitless Greek name.

Tests should pin down that fragments return empty, that "HR 936" still resolves, that candidates("シリ") leads with シリウス, and that the Greek spellings still work.